The price-list editor dialog works only on a hidden, globally open database, so it cannot be pointed at a particular base, and a test cannot give it its own one. It should edit the price lists of whatever workspace it is handed, as the other dialogs are being reworked to do. That way each dialog's data source is explicit and can be tested on its own.

Today fEditPriceGroup takes only a parent widget. Its helpers, OtherPriceLists, LoadPriceGroup, StorePriceGroup, StorePriceGroupPercents and CalcPrices, each reach an implicit open database. The static Edit does the same. The dialog therefore cannot be tied to a specific base. Other dialogs such as fPrintPrices and fListOrders2Export are moving to a scene::Workspace reference, so this one should match. I'll require a Workspace in both the constructor and Edit, forward-declare scene::Workspace in the header, and keep a reference member. An optional pointer that defaults to a global would keep the hidden dependency alive, so I won't add one.

In the source, the data helpers receive m_workspace.database(). CalcPrices gets the whole workspace, probably because it needs more than the database, perhaps a progress reporter. Every caller of Edit and of the constructor must now pass a workspace, and it likely comes from something like fPreFace::workspace(). A test should build a workspace on a scratch base and open a stored number with SetEdit. It should also check that ok() stores the list and its percents into that base, and that an unknown number leaves m_nr at 0.